When a run is printed two-sided, the print preview label counts pages or sheets wrongly. It numbers faces as if each were its own sheet and does not say which side is on screen. The preview should count physical sheets of paper and say whether the front or back is shown, so users can tell how much paper the run uses.

Right now PrintPreviewDialog::showPage labels the view as "Sheet %1 of %2" when the placements use a sheet layout, and "Page %1 of %2" otherwise. It fills the numbers with the raw page index and pagesView->pageCount(). For a duplex run each view is one face, so the total is the face count rather than the paper count, and nothing tells front from back. I'll treat the run as two-sided when faceCount() is greater than sheetCount(). I'll map the page to its face and take the sheet number and total from the placements, not from the view. A two-sided run always says "Sheet" and adds ", front" or ", back". Single-sided runs keep their old wording, assuming face(page).sheet equals the page there, which still needs a check.

The test should switch the document to Duplex::LongEdge and reopen the preview. The first label should read "Sheet 1 of 500, front". The last label should end with " of 500, back", which pins down that the total counts paper, not faces, and that an even face count ends on a back side.